When the chat client re-delivers a message the member has already received, either in this session or from stored history, the chain treats it as a new arrival. The copy may also carry rewritten text. Re-deliveries should reach the inbox exactly as the member first had it and marked as repeats. Reports must still keep the order the chat client gave them.

Right now the per-member session setup in makeMemberSession makes TovrinPersistence and UserImageHashManager first and then the message stages, starting with InboxManagementMessageSource. According to the configuration, that stage hangs directly off ChatCenter. Nothing before the inbox stage recognises a message id it has seen before. So a copy of a known received message goes through as fresh, probably with sound and unread effects, and with whatever text the copy carries. The fix is a new first stage. It sits between ChatCenter and the inbox stage, knows received ids from the session and from TovrinPersistence, and turns a copy into the original marked as a repeat. Reports that are waiting on the store's answer must hold back everything that comes after them.

The binding is PerMember and takes ChatCenter, the store, and the member profile ID. InboxManagementMessageSource then takes the new stage as its source. The new stage has to be created here before the inbox stage, and the same applies in UserSession::setupSessionResources. The tests should check that ChatCenter's delegate is the new stage and that the stage's delegate is the inbox stage. They should also check the repeat marking, the original text, ordering across pages, acknowledgements and stored reports, and that the member's own sent messages pass through unchanged.